When a pallet is drawn from a report's placements, the placed cases come without views of their own. Many of them are copies of one case, with the same size, colour and code. Each copy should not need its own set of views. The wanted behaviour is that the first such case builds its six views once and keeps its orientation code. Later equal cases draw from those views and keep no views of their own. Drawings of large pallets stay cheap and consistent.

In `fullPallet`, a box whose `disenho` entries are nil has to get views before it can be drawn. As far as I can tell, every viewless box in `caixa` builds its own six views, even when an earlier box has identical dimensions, colour and code. That means repeated building work, and probably one host log line per box. I want to look up earlier boxes in `caixa` order. If an earlier box is equal in `extlength`, `extwidth`, `extheight`, `colour` and `code`, and it built its views in this pass, the current box draws with those views and leaves its own `disenho` nil. I am not matching on shared pointers or adding a per-pallet cache structure. A box that arrived with its own views, such as one from `boxWithViews`, must never act as a lender, because its views may not match its placement data. Only boxes whose views were built here qualify. The builder must keep its own `orientation`; the borrowers only read its views and use their own orientation to pick which view to draw.

The test places three equal viewless copies and puts an own-view box between them. It checks that the first gets all six views and keeps orientation 1, and that the second and third keep nil views. It also checks that the pallet's first view gathers the three base elements, the first box's view 1, view 0 for the second box, the own box's two elements, and view 0 for the third. Finally, the host records exactly one "vis " line.